Two test files each carry their own copy of the code that plays a model move on the table through the player's handlers: press, drag and drop, stock click, or redeal. The copies have already drifted, since only one checks that the press actually lifted the cards. The move-playing logic should live in one place in the shared test helpers. A failed lift should make the test fail in every test that uses it.

Right now the parameterised model-against-table fixture has a PlayOnTable member. It switches on PlayKind. For a drop it presses the first card of the moved run, asserts that Rules::Dragging became kTrue, clears Dragging and calls PlaceDrop. For a stock press it presses and releases the top stock card, and for a redeal it clicks the stock marker. The random-play test has a free PlayOnTable that is almost identical but has no Dragging check. A failed lift there passes silently, and the next state comparison fails with a misleading message.

I'll declare a single test::PlayOnTable(Engine&, const PlayMove&) in the shared test header, which now includes rules/legal_moves.h for PlayMove. It returns false when the drop's press did not lift the cards, instead of asserting. A gtest ASSERT inside a non-void helper won't compile, and a void helper's ASSERT would only return from the helper. With a bool result each caller can wrap the call in ASSERT_TRUE, and the fixture member becomes a one-line wrapper. The random-play caller still needs a look so that it also checks the result. A drop whose press fails should now fail at that move in both suites.